When a network game is set up over a serial cable, the port settings the player picked are not carried over to the next Connect in the same run. The dialog should open with the last confirmed choice already offered, so the player need not re-enter the port each time.

Today TSerialCableDialog::Ask takes only a callback, so every time it opens it probably starts from defaults. The test's comment already promises that the choice is "offered again next time", but nothing passes the previous choice back in. I want Ask to take an optional TSerialCableSetting to preselect. The main window should keep the last confirmed setting for the run and wire DXPlay->AskSerialCable to pass it in. When the player cancels, the empty answer must not erase what was kept, so I store only a present value and still forward the answer either way. Keeping this state in the window, and not in a static inside the dialog, ties it to the run and leaves the dialog easy to test.

The dialog test then needs its own optional "offered" value. It passes nothing on the first ask, then hands in the "/dev/ttyS9" answer for the second ask, so it checks that a remembered setting really comes back preselected.